The region picker still keeps its region, press start and current point as plain Qt rectangles and points in y-up global coordinates. It converts to and from the typed global geometry only at its edges, and a header comment has to explain the convention. Callers and the veil pass plain Qt types in, so nothing stops a y-down or view-local point from slipping in. The picker's state, its input methods and its finish call should use the typed global point and rect, so the coordinate space is carried by the types.

Right now `pick` takes a typed `GlobalRect` but turns it into a y-up `QRectF` straight away with `area.yUp().normalized()`. It then rebuilds a `GlobalPoint` from that rect's centre to find the screen. `finish` takes `std::optional<QRectF>` and converts back with `GlobalRect::fromYUp` before calling the completion. So the picker round-trips through y-up at both ends. Its `press`, `drag` and `release` methods and the `m_start`/`m_current` members all rely on an unenforced rule, stated only in the class comment.

I'll change the members, accessors, input methods and `finish` to `GlobalRect`/`GlobalPoint`. The header can then drop its `QPointF`/`QRectF` includes and the "y up unless said otherwise" remark. `pick` normalizes the `GlobalRect` directly, and `finish` hands its optional to the completion unchanged. I could keep the Qt types and only convert at the edges more carefully, but that keeps the hidden convention. Several neighbours are moving to typed geometry at the same time, so the picker should follow.

Other code has to match. `RegionPickerView::globalPoint` returns a `GlobalPoint` and `local` accepts a `GlobalRect`. `RegionRules::accepts`, `release` and `describe` probably need overloads that take the typed values. The log line should describe `*screen` instead of `screen->yUp()`. The usability check still relies on `x()`, `y()`, `width()` and `height()` being finite, which is worth checking on `GlobalRect`.

A test should pin down a few things. A click or a drag inside the region should complete with the same global rect as before. Pressing outside the region should be ignored. Esc should still complete with nullopt, and the completion should fire exactly once.